Trim-line setup does not work yet. No trim curve read from the model becomes a trim line, so the solver always finds the four trim and lance lists empty. Every valid curve, 2D or 3D, should become a trim line in the correct list. Callers and tests should be able to read those lists.

Today SetTrimLine only returns whether any of trim2D_, trim3D_, lance2D_ or lance3D_ is non-empty. Nothing ever fills them, so the result is always false. The header also has no way to read the lists from outside. I'll clear all four lists first, then walk the curves in the data manager and skip null or invalid ones. A flag of 0 marks a lance. 3D curves become gmCut3DLine, carrying seed and gap. 2D curves become gmCut2DLine with plane-local points, and they need a coordinate system.

For that system I'll declare geGetCrvUcs in the header, forward-declaring gmCrdSys and CsTrmCrv2D. W is the normalized projection direction. U and V come from crossing with a reference axis. If that axis is nearly parallel to W, the cross products vanish, so once |cosine| with U exceeds 0.95 I use the system's V instead. I'll add four const getters so tests can check list membership. Tests should cover 2D versus 3D and lance versus trim sorting, and the case where the projection direction lies along the U axis.